The window's current run keeps its in-progress summary in hidden file-level state, reached through a callback that ignores its context argument. This makes a run's data flow hard to follow. The summary being gathered should belong to the caller making the run, and it should be handed back explicitly when the run is recorded.

Right now start_current_run clears current_run.periods and resets a file-scope SummaryGathering, current_gathering. gather_current_run is a thin wrapper that ignores its void* and forwards each row to gather_summary_row on that static. record_current_run then copies current_gathering.summary into current_run. That static exists only so a context-free callback can reach it, even though run_for_window already takes a callback plus a context pointer.

So I'll have start_current_run return the gathering, which holds an empty summary and a pointer to current_run.periods. The caller in run_and_show keeps it on the stack, passes gather_summary_row directly with its address, and gives gathering.summary to record_current_run. This lets me drop both the static and the wrapper, and the header comments change to match. Periods still go straight into current_run. A test should check that the recorded summary and periods match what the rows produced, as before.